The table data tab only shows a table's rows in its stored order, capped by the maximum record count. There is no way to narrow them down or sort them from the grid. I want a filter on each column, a "Filter all columns" box above the grid (Ctrl+F) that keeps rows where any column contains the text, and sorting by a column from its title menu. A filter that cannot be read should be marked rather than silently ignored. Each table should remember its filters and sort for the session. The status bar should show the filtered count. A slow filtered read should not freeze the window.

Right now `AbrirDatosTabla` closes `LTable1`, sets the table name and calls `open()` directly, so a read blocks the window until it finishes. The tab's layout is a plain vertical box holding the grid, and a status bar with three panels: row position at a fixed 150 px, edit state with a 50 px minimum, and a stretching read-only notice. There is nowhere to type a filter and nothing in the data set to carry one. The data set side is getting `setFiltros`, a `releer()` that reads again without closing, and a `mientrasLee` hook. This part has to give those a UI and keep the per-table state.

For the "all columns" box I add a thin strip named `PanelFiltroTodas` above the grid, holding a line edit with a placeholder and a tooltip that mentions Ctrl+F. Its width is bounded between 160 and 320 and a stretch sits after it, so it does not span the whole tab. I set the area's spacing to zero so the strip sits tight on the grid. The per-column filters belong in a filter row under the grid titles (`FiltrosDatos`). Putting that row inside the grid has a cost. `EntregarEditorCelda` hands focus back to the grid whenever the focus is some descendant other than the grid itself. That is meant for cell editors, and it would yank the cursor out of a filter edit on every keystroke that triggers it. So the check has to exclude anything inside `FiltrosDatos`, guarding against it still being null.

The filtered count gets its own fourth status panel that stretches like the read-only notice. `LTable1BeforeClose` has to clear it, just as it clears the edit state and the notice. A count left running from the previous table would write a stale number, so closing also cancels `cuenta_`, which is built on the connection in the constructor's initializer list.

Per-table memory lives in a map from table name to `FiltrosTabla`. In `AbrirDatosTabla` I look the table up and call `setFiltros` before opening, passing an empty `FiltrosTabla` when the table was never filtered. That way one table's filters never leak into the next table opened. The open itself goes through `LeerVigilado`, so Esc or a keystroke in a filter can end a long read while keeping the rows found so far. After open, `LTable1AfterOpen` calls `mostrarFiltros` to put the table's remembered filters back into the edits and its sort on the titles, and to start the count. That has to happen after the memo editors and column widths are set up, because the filter row follows the columns. The wiring goes in a separate `conectarFiltros` called from `conectar`, and the bulk of the logic goes in its own source file so this one stays manageable. Disconnecting should forget every table's filters.

I considered applying filters only in the model, on rows already fetched. I rejected it because the max-records limit would then filter only a truncated slice. Pushing WHERE and ORDER BY into the SELECT, with parameters, filters the whole table before the limit applies.

Tests should pin down several things. Reopening a table restores its filters, and a different table opens unfiltered. Focus stays in a filter edit while typing. The fourth panel empties on close, and a cancelled count never writes into it. An unreadable filter leaves the old rows in place and marks its edit.